The printed cloze body does not keep its blanks consistent. When a passage's shown and typed tokens disagree, as they can in a damaged document, the styles that print the typed text decide whether a token is blank by looking at the shown one. A real word can then be replaced by blanks, or a run of blanks printed as a single token. A word holding a long run of tabs can also be cut into a piece made only of blanks. Measuring wide tokens changes the device's font and style and never puts them back. Blanks should print correctly, and the build should leave the device as it found it.

The body builder walks the passage and puts each token into BodyTextWords. The line layout gives every blank token the width of one blank and may wrap at any of them. So every blank is meant to go in as its own one-blank token. In the loop today, `blank` is computed once from `IsBlanks(shown)`, the EditedWords token with tabs as blanks. Typed, UnderlinedGaps and NonsenseWords then print `plain` from Words, and Typed passes `plain` to `appendBlanks` whenever `shown` is blank. In a damaged document where the two disagree, a typed word can be expanded into blanks one per character. The reverse also happens: a blank typed token sits beside a non-blank shown one and goes in whole as one multi-blank token, which the layout treats as one blank.

The fix is to test the token the style actually prints. I'll add a small `PrintsShown(BodyForm)` that is true for GapFormats, ScrambledGaps and Shown. The loop picks `own` from that, and if `own` is blank it appends its blanks and moves to the next token. That lifts the blank branch out of every case, and each case shrinks to printing its word. UnderlinedGaps becomes a single append that chooses `<u>`+plain or plain. It now checks blankness before the gap test, on `plain`, which is the token it prints.

WordsAndLineBreaks and None must not gain blanks. WordsAndLineBreaks sets words one blank apart on its own, and None prints nothing. A `keepsBlanks` flag covers both: blank tokens are skipped for them. WordsAndLineBreaks decides on `plain`, and a blank `plain` now never reaches its case. So its `!IsBlanks(plain)` guard can go, while the `IsPrintedWord` check on the previous token still inserts the separating blank. NonsenseWords runs the same early test on `plain`, so an insertion can no longer follow a blank. `AppendInserted` keeps walking over following blank tokens, now through a shared `AppendBlanks` helper that also replaces the local lambda.

Two more places break the one-blank-per-token rule. `AppendInPieces` cuts a word wider than the narrowest line. A word of many tabs, kept from an older version, can yield a piece that is only blanks, and that piece is appended whole. I'll append such a piece as that many `kBlank` tokens instead. `CutWideTokens` calls `CalcDrawRatio` and `SetTextFormat(g, 2)` to measure. It restores `DrawRatio` and `LineHeight` but leaves `g.TextFont`, `TextSize`, `Bold`, `Italic` and `Underline` as the measuring format set them. Whatever draws next probably inherits that format. I'll save those five fields at entry and restore them with the ratio and line height. I prefer that to making later callers reset the format, because the build should hand back the device as it received it.

The blank test and the one-blank constant should live in one place that the layout and this builder both use. I'll drop the local `kBlank` and `IsBlanks` here and use a shared `IsBlank` and `kBlank`. I still need to check that the shared `IsBlank` matches the old behaviour: false for an empty token, true only for a token of spaces, with tabs already turned into blanks by `TabsAsBlanks`. `IsPrintedWord` switches to it too.

Tests should use a passage whose EditedWords and Words disagree on a blank token. Typed and UnderlinedGaps must print the typed word unchanged, and GapFormats the shown blanks as single tokens. A token of three blanks must become three `kBlank` entries in every style that keeps blanks, and none in WordsAndLineBreaks or None. A word of many tabs wider than the narrowest line should cut into single blank tokens. After the build, the graphics' font, size and style flags should equal their values before it.